Today a formula can only be written in the row by dragging palette symbols onto slots. That is slow, and it is awkward or impossible for pupils who cannot drag well or who prefer the keyboard. Pupils should be able to click a palette symbol and then click a slot to place it. They should also be able to type symbols straight into the row at a caret, move the caret, empty slots with Delete and Backspace, and bar a symbol by typing "!" before it. Each route should fill and empty slots exactly as a drop does.

Right now the form state holds the row of slots, the verdict and the hint button. The only way to put a symbol in a slot is drop(slot, tag), which fires when a palette symbol is dropped on slots 1 through 19. Nothing records where the keyboard would write, which symbol a click has picked, or a negation still waiting for its symbol. So the new paths need state of their own: a caret that starts at 1, a picked tag where empty means none, and a count of typed bars that can be 0, 1 or 2. Two bars are needed because the palette has a double-barred x.

Every new entry point must end up placing or emptying a slot the same way drop does. So I route them all through one private placeAtCaret plus emptySlot, and do not write a second path. A typed "!" or "-" steps the pending bar count from none to one to two and back to none. The next symbol key then turns into the barred tag, for example "!v" becomes no_ili. type returns false for characters that mean nothing here, so the window can let them pass. moveCaret stays within the row. Backspace empties the slot before the caret and moves the caret there. Clicking the picked symbol again unpicks it, and Escape clears both the picked symbol and any waiting bars.

Start, Check, Clear and a mode change all call resetWriting. caretHome sends the caret to the slot after the drawn "=" in trainer mode, and to slot 1 otherwise. Tests should check typed keys against the tags they produce, including the barred ones and the double-barred x. They should also check that the caret stops at the end of the row, where it lands after a reset in each mode, and that a click-pick followed by a click on a slot fills it.